The main window is hard to use with a screen reader. Lists, text boxes, the drive drop-down and the image have no spoken names. The bullet progress lines read as raw bullets, and the size and date values are read without their captions. Finished scans, analyses and deletions are never announced. Blind users need all of this to work the program.

Today createLabels builds each QLabel with its caption already set and assigns the member pointer afterwards, so it cannot tell which label it is making until too late. Nothing names Drive1, Dir1, File1, List1, Text1, Text2, Image2 or Frame1. The header therefore needs a readLabelAloud(QLabel*) step that runs before a label gets its first text, because the accessible text gets read and cached the plain way otherwise. It also needs a nameControls() step that runs once the viewer exists. The drive combo is a special case. Qt reads it by its current item alone, so it needs a hidden buddy label that says "Unidad".

For the finished-task news I'm keeping an Announcer* m_announcer, owned by the window and created in the constructor. It is forward-declared beside the other classes. setCaption speaks Label3 or Label6 only when the trimmed text starts with a digit, so a line that only says a task has begun stays quiet. Tests should pin down the name and description of each control, the unseen drive label, and the bullet bars reading as progress values.